The "Esplora parametri" window shows nothing usable until its whole parameter plane is finished, so on a large plane the user waits a long time before Enter can pick a point. It should draw a quick rough plane first, accept Enter while the detailed pass runs, and cancel that work when the window closes.

Today the test waits for the explorer's QProgressBar to reach 1000, the end of the single full pass, with a 50000 ms timeout. Only after that does it find the visible SweepCanvas and press Enter. That wait mirrors the user's experience: the plane is computed off the GUI thread at full detail, and nothing useful shows until it is done. I want the plane computed in two stages, a coarse pass drawn first and then the fine pass. Enter should act on the coarse picture, and closing the window should cancel whatever fine work is still running.

The test no longer waits for completion. It waits until progress->value() is at least 100, which I take to mean the coarse pass has been drawn, and then presses Enter while the fine pass may still be running. It must still check that a and b reach the program's fields. The window then closes mid-computation, which checks cancellation, so teardown must not hang or crash. The header comment changes to say coarse first. I still need to check that the window's progress reporting actually passes 100 when the coarse stage ends.